Decompressing a valid compressed stream sometimes fails with a zlib error. It happens when an input block has been used up and its output exactly fills the last output block. That should count as "needs more input". Only a stream that really ends early should be rejected.

Every inflate call in the output loop of DecompressStream is passed straight to check. So any non-OK code is taken as a failure. When the current input chunk is exhausted (avail_in is 0) and the previous call filled the kZBlockSize buffer exactly, the next call cannot make progress and zlib returns Z_BUF_ERROR. That code is documented as non-fatal: it only means more input is needed. With Z_NO_FLUSH, which is used before the last input block, this is the normal way to leave the loop and read the next block. With the final flush it still means the compressed data stopped early.

I'll look at inflate's result before calling check. When it is Z_BUF_ERROR, the flush is Z_NO_FLUSH and no input remains, I return false, which I take to mean "not finished, fetch more input". That is worth confirming against the enclosing code. Every other result still goes through check, so truncated streams keep raising an error. The maxOutput accounting is untouched.

A test should decompress data where an input block boundary lines up with a full output block, and expect the complete output. A second test should check that a truncated stream still fails.